Saving the message queue builds the whole queue file in memory before it is written. A large queue therefore costs as much memory as the file itself. The queue should go to disk as it is produced, with the same file contents. A failed write should still leave the old file in place.

Today WriteQueueFile makes a storing ktArchive and writes the version, the count and every message's Serialize output into it. Only then does it hand the archive to WriteStateFile, which replaces the file atomically. While that happens, the whole file sits in one string. A ktException from serialization is caught and turned into false.

I want the archive to pass its bytes to the open temporary file in fixed blocks as they are written, so memory stays bounded. The state-file helper should own the fd, the archive and the final Finish. It should also own the catch, so a ktException makes the replace fail and the old file stays. WriteQueueFile then shrinks to a lambda that writes the fields. Its try/catch moves into the helper.

The bytes on disk must be identical. A test should compare Messages.tmp to a stored archive of version, count and records. A sink that refuses a block should throw.